The generated glyph strip renders every character noticeably too small. The size search shrinks the font until the widest glyph fits a 16-pixel cell. A couple of wide capitals (W, M) therefore force every other glyph down a size or more, even though they fit the cell's height fine. The strip should use the largest size whose glyphs fit the cell vertically. It should shrink only the wide glyphs, keeping everything on one baseline. Separately, the glyph renderer's auto-hint option is no longer wanted: glyphs should use the font's own hinting.

Today `DrawGlyphStrip` starts at `kCell` and steps the size down while the measured extent is too tall (`top - bottom > kCell`) or any glyph is wider than `kCell`. `Measure` tracks the maximum width across codes 33 to 126. So the size is picked by the worst-case width, and that is driven by a handful of wide letters. Every other glyph pays for W and M. I want the height to govern the global size. The baseline and vertical placement derive from that size, so everything lines up. The width of a single glyph is a per-glyph concern.

So I drop `width` from `Extent` and from the loop condition. At draw time I render at the chosen size, and while the bitmap is still wider than `kCell`, I re-render at successively smaller sizes, stopping above zero. The glyph keeps the shared baseline because `y0` is still `baseline - g.top`. A smaller glyph is shorter, so it stays inside the height the global size already fits. The loop needs `g` to be non-const. The guard `smaller > 0` stops it from asking FreeType for size zero. I could have scaled the bitmap or clipped it, but re-rendering keeps the hinting crisp.

`RenderGlyph` also loses its `autoHint` parameter, so both call sites here drop the `false` argument. Any other callers probably need the same look. A test should check that the chosen size is governed by height alone and that no drawn glyph exceeds `kCell` in width. It should also check that W and M sit on the same baseline as their neighbours.